Record ids are read from the database as long values, but the table lookup dialog narrows them to int before handing them back. The same narrowing shows up in the trip-stop and meal editors that pass those ids along. Large ids could be truncated. Lookups should return the full id unchanged, so callers always get the record that was chosen.

Today WinFindValue::FindInTable runs a "select name, id" query. It collects each id with a cast to long, then casts the chosen one back to int as it returns it, and it gives -1 when nothing is chosen. AsLong already yields a long, so the first cast does nothing. The second one is where an id can lose bits. Nearby code does the same thing: WinNewTripStop::Open and AddStop, and WinEditDayMeal and WinMealGuests Edit, all take int ids, and their classes cast long results down. I'll widen FindInTable's return type to long and drop both casts. I'll index ids with chosen cast to size_t, after the bounds check that is already there. The -1 sentinel for no selection stays as it is.

Widening this one function isn't enough on its own. Every caller that stores the result in an int needs a look, because it would narrow the value again. The Sql format strings that print ids must switch from %d to %ld to match the type, or the formatting breaks. A test should pick an id above INT_MAX and check that it comes back exactly. It should also check that cancelling still returns -1.